The developer log line for an audit event names its account only as a raw SID, for example "SID: S-1-5-18". On this Unix-like system that says little to the person reading the log. The event's own text names processes in local terms, so the account should be named the same way, as a user or group with its uid or gid ("root (uid 0)", "the group adm (gid …)", "every user"). A SID that stands for no local account should still appear as its text. Describing an account must never make logging fail.

At present the audit log strategy writes the event text followed by "\nSID: " and the SID string unchanged. The security layer can already turn a SID into an (account, domain) pair with get_user_name_and_domain_name. That function follows Windows-style lookup: for a SID with no account it gives back the SID text and an empty domain, and it throws for malformed or empty input. That behaviour does not fit a log line. I want one new function in the security module that never throws except std::bad_alloc and always returns a readable phrase. The log line then becomes "Account: " followed by that phrase.

The plan is to parse the text with platform::sid::parse, map it to a platform::principal with principal_of, and then look up the name by uid or gid. The account map comes from the settings and might not be readable. Root and the accounts written as S-1-22-1/S-1-22-2 ids resolve without it, so if loading the map fails I log at debug level and continue with an empty map, rather than giving up on the whole description. A user id with no name appears as the bare "uid N", and a group id with no name as "the group gid N". The nobody kind, unparsable text, and any other exception fall back to "SID " plus the text. Because the text can come from outside, control characters in it and in looked-up names are escaped, so a stray newline cannot break the log line. An empty argument stands for the current process's SID.

The tests should cover: S-1-5-18 as root, S-1-5-20 as daemon, S-1-5-32-544 as the group adm, S-1-22-2-0 as the group root, a large uid with no name, S-1-5-11 as every user, an unknown domain SID, a malformed SID containing "\n", and that the empty text matches the current SID. The header needs a comment explaining the contract.